COM objects handed out by the frame run their interface methods on whatever thread the caller happens to use. Objects tied to live platform state, such as connection points, collections and their enumerators, should refuse calls made from a thread other than the one that owns them. Free-standing objects like class factories, error info and type libraries should stay callable from any thread.

Right now the connection point vtable points straight at GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections. Nothing stands between a foreign caller and code that reaches into the owner IDispatch and the EventBridge, which probably assume the owning thread. I want one shared gate in the ComObject base that each object opts into. A hand-written check at the top of every method would be copied everywhere and easily forgotten. So each object declares whether it is bound to its thread, and its vtable entries go through a base wrapper that checks this before forwarding. The connection point is bound. The class factory, error info and type library are not, but they still use the wrapper so every object is handled the same way.

QueryInterface, AddRef and Release stay unwrapped, so references can still be counted and dropped from any thread. Methods that don't return an HRESULT, such as the type library's GetTypeInfoCount and ReleaseTLibAttr, probably can't go through the wrapper and stay direct. A test should call Advise on a connection point from a second thread and expect a failure HRESULT. It should also check that a cross-thread Release still works, and that a class factory answers normally from any thread.